The fixed-rate sediment model silently drops any existing sediment-production items on the road layer before writing its own. If those items were copied from the user's road layer rather than made by an earlier run, the user's data is lost without warning. The run should ask first.

Right now SPRE_Fixed_frm::Calc_Cmd_Click runs two VMAC commands that drop sp and RoadSpPerMetreItem from CurCover's .aat whenever iteminfo says they exist. Nothing tells an item an earlier run made apart from one that came with the road layer. Some of the other model forms have the same gap, so I'm handling all of them with one shared check. ArcItemsToReplace looks up which of the named items exist and asks the user only about the ones not made in this session. It returns nullopt if the user declines, records the items as made, and returns the list of held items. DropLines turns that list into dropitem lines.

Here I call the check after the summary-table check and before the hourglass, so a refusal leaves nothing changed. I build the input as the drop lines followed by FixedModelLines. Two cases should be tested. On a first run, or a rerun over items this session made, there is no prompt. An item copied from the road layer prompts, and a "No" answer stops the run without dropping anything.